The INI and stored-password tests set up their own temporary home in every test body. They also carry a long list of includes and an anonymous namespace that the other core test files are dropping. Their suite names (IniRead, IniWrite, StoredPassword) are scattered, so the file does not read like its siblings, which share one core test fixture. I want these tests to run on the shared fixture under one suite name, with only the includes they need and no check that a later assertion already covers. The aim is an even, shorter suite. Coverage must not shrink.

Today each test here starts with its own TempHome, and the file pulls in Encrypt.h, Ini.h, ProgramError.h, support/TempHome.h and the standard headers for atomic, functional and vector. The tests sit inside an anonymous namespace under four plain suites: IniRead, IniWrite, TextToBoolTest and StoredPassword. The sibling test files already derive from CoreTest in CoreFixture.h, and that fixture owns a `home` (the logs and start-up tests call home.readFile and home.writeFile). So the per-test TempHome is duplicated setup, and these tests still skip whatever else CoreTest::SetUp resets.

I will include CoreFixture.h, alias IniTest to CoreTest, and turn the four INI and password tests into TEST_F(IniTest, ...). Then their bodies no longer declare TempHome, and the tests share the fixture's isolation. I give the alias its own name rather than reusing CoreTest directly. Filters and reports then still say where a failure comes from, the way LogsTest does. TextToBoolTest stays a plain TEST, because it touches no file. I rename the password test with a "StoredPasswords" prefix so its old suite name survives in the test name. Anyone filtering on IniRead, IniWrite or StoredPassword will need the new names.

I am dropping the direct includes on the assumption that CoreFixture.h brings in gtest, TempHome and the core headers. The bodies still use std::function, std::atomic, Encrypt, WriteIni and ReadIni. I still need to confirm that the fixture header really provides all of them, or the build fails. Keep <thread>, QFile, QRandomGenerator, IniText.h and TextToBool.h, since nothing else is known to supply them. The anonymous namespace goes, as it does in the other files. The fixture alias, the tests and kNone are then at file scope. kNone is a namespace-scope const, so it keeps internal linkage. Gtest generates distinct class names from suite and test names, so I don't expect clashes. Still, I should check that no other test file also defines an IniTest suite.

In the password test I remove the loop that checks each of the first 15 bytes falls in the printable range. The same test later compares against a typed-out expected value, and that already pins those bytes exactly, so the range check adds nothing. I keep the assertion that the two 15-byte halves match and note why the loop is gone. I won't touch the byte-coverage or round-trip parts.

What must keep holding is what the tests already pin. Keys read back case- and blank-insensitively and are cut to 254 bytes. Each write touches only its own lines and ends them with CRLF. Concurrent writers lose no key and readers never see a half file. Stored passwords round-trip through the file. After the switch, each test should still start from an empty home. The concurrent test's early WriteIni assertion and the case tables show that clearly if the fixture misbehaves. I'll run the whole core suite to be sure nothing now depends on state a per-test TempHome used to isolate.